The missing-sky-box test in the background GL tests only works when it runs before any other test in its process. The model library keeps every file it has read for the rest of the process, so once any earlier test has written a sky box, the "missing" case no longer sees a missing file. Test order, filtering or shuffling therefore decides whether it passes. It should check that a missing sky box is reported once with the expected message and leaves the sky black, no matter what ran earlier in the binary.

Right now the test depends on where it sits. A comment tells readers it must come first in the file, and its body runs directly in the shared process. It records the platform messages, draws two frames and expects one message titled "Error" reading "Cannot load the sky box: Model not found!", with no non-black pixels. If a filter, a shuffle or some other suite loads a sky box first, the library's process-wide cache holds that file and the premise no longer holds. Reordering cannot fix this, and I can't see a way to clear the cache from here.

A fresh process gives an empty cache, and a gtest death test already re-runs the binary. With the "threadsafe" style the child re-executes only this test, so nothing that ran earlier carries over. The same body moves inside EXPECT_EXIT. Assertions inside the child would not reach the parent in a readable way, so the child folds its checks into an exit code of 0 or 1. It also prints a short summary to stderr, "%zu messages, %d lit pixels", and the parent matches that against "1 messages, 0 lit pixels". A failure then shows the actual counts. The child calls std::exit directly, so the fixture teardown probably never runs there. To avoid leaving files behind, the child removes the fixture's folder itself with remove_all. This needs cstdio and cstdlib.

The test should still pin down the one report, its exact title and text, and the all-black frame. The comment gets reworded to say that only a fresh process guarantees an empty cache.